Filling the big list at start-up (about a million rows) is slower than it should be. The memory for its text blocks and its row array asks for large pages, and that makes this first fill slower. The start-up fill should be as fast as possible, using ordinary memory on every system.

Right now, on Linux, TomaMemoria handles any request of at least PaginaGrande (2 MB) with mmap. It maps one large page extra, trims it so the start lands on a 2 MB boundary, and calls madvise with MADV_HUGEPAGE. DejaMemoria then munmaps the size rounded up to whole large pages. Measurement shows this makes the first fill at start-up slower, even though later fills get faster. Start-up is the case that matters, so I am dropping the large-page path completely. Both functions will simply forward to ::operator new and ::operator delete. That also gets rid of EnPaginasGrandes and the sys/mman.h include. I considered keeping the mmap path and only removing the madvise. I don't prefer it, because it keeps all the alignment trimming for no clear benefit.

The header comments still describe large pages, so they need rewording. The top comment should say instead that the row array grows fourfold, so it reaches its size in few copies. That growth is probably already in place, but I should check it. PaginaGrande stays as the block size constant, now described simply as a 2 MB block. The sized delete must receive the same byte count that was allocated, so I need to check every DejaMemoria caller. Tests should fill a million rows, and also a short list that stays within PrimerBloque. They should replace rows and free everything, and run clean under a sanitizer.